The palette-fitting tests cannot set up a palette without going through the command-line palette option handling, which reports failures through the console and sets the process exit code. So a colour test has to include console headers and reset the exit code after each run. The colour code should stand on its own: a test, or any caller, should be able to load a custom sixteen-colour palette or switch to the alternate row directly, with no console or exit-code state involved. Command-line option handling and its error reporting should stay with the commands.

The fixture calls InitPalettes in SetUp and TearDown, and TearDown also calls SetExitCode(0). That second call is needed because the tests set up palettes through ApplyPaletteSettings, a three-argument helper (custom flag, colour list, alternate flag) from color/palette_options.h that also touches console state. The tie-breaking test uses it twice to load a custom list, and the alpha-keeping test calls it with only the alternate flag set so that the alternate row becomes active.

The problem is layering. An option handler that records failures lives in the colour library, so colour tests pull in app/console.h and have to clean up global exit state. The commands now include commands/palette_options.h and call ApplyPaletteOptions, which shows that option parsing and failure reporting belong on the command side. I am moving it there. That leaves the colour library with two plain primitives. FillCustomPalette, in color/custom_palette.h, parses a colour list and returns whether it worked. SelectPaletteRow, in color/palette.h, picks the active row, such as kAlternateRow. I could have kept one combined helper with its flags, but its boolean parameters are hard to read at call sites. Two separate calls say what each test is doing.

Once the tests stop going through the option path, they no longer change the exit code. TearDown can then just reinitialise the palettes, and the console include goes away. The palettes are still global, so resetting them in both SetUp and TearDown stays important. Whatever the old option path did with palette state beyond these two steps still needs checking, and the commands' ApplyPaletteOptions has to keep the same behaviour and messages.

The tests should keep pinning the same behaviour. The custom lists use three-digit shorthand like #fff alongside six-digit values, and each has sixteen entries. A colour exactly halfway between two entries at the same distance resolves to the lower index (4, not 9), whichever of the two colours that index holds. NearestPaletteColor returns the colour at that index. An explicit row argument overrides the active row. With the alternate row selected, FitImageCopyToPalette maps every pixel to an alternate colour, keeps alpha, and leaves the source image untouched.